Converting a large file into a new tab (for example, a big AutoHotKey import) makes the window freeze after the progress dialog closes. The memo lays out every line of the text, and that text was built on the GUI thread. A large result should open as smoothly as a file of the same size: unwrapped above the wrap limit, plain above the large-file limit, with Cancel still covering the whole job.

Today AskAndReadConvertSource reads and converts the file off the GUI thread under a cancellable progress dialog, but it returns only the path, the entries and the note. RunConverter then builds ConvertedHeader plus ConvertedResultText on the GUI thread and calls setText on the memo. That call bypasses whatever path an opened file takes, so wrap and highlighting stay on and every line gets laid out. I will let the caller ask for the tab text with a new tabText flag. That work then runs inside the same background task, after a progress(95) check so that Cancel still applies. It produces UTF-8 bytes and clears Entries so the list is not held twice. The window passes those bytes to frame->SetToolText, which probably applies the same size limits as opening a file, and then drops its own copy.

ConvertedTabBytes shares its line builder with ConvertedResultBytes, with the header in place of the BOM. The test should compare the tab against the same text opened as a file. It needs to check wrap, plainness, the exact bytes, the modified title and the caret at 0 for both row sizes.